Entry comparison in the B-tree key reference is on the hot path: every probe of every search calls it, and each change runs many searches. Today, comparing two entries goes through the general key comparison, which re-clamps the requested column count and is a separate out-of-line call each time. I want entry comparison to do as little per-call work as possible while keeping exactly the same ordering results for keys and record IDs.

Right now CompareEntries calls CompareKeys(keyA, keyB, ColumnCount()). CompareKeys clamps the column count to the range 0 to ColumnCount() and then walks Columns, comparing the null flag and value at each column's KeyOffset. For the entry case that clamp is pointless, because the count passed is already ColumnCount(). It is also a member call that the compiler may not inline, and it sits in the innermost loop of every search. Only after that does the record-ID tiebreak via RecordIDNumber run.

I'll move the column loop into a file-local inline helper in an anonymous namespace. It takes the column array pointer, the count, and the two keys, and returns -1, 0 or +1. CompareKeys keeps its public contract by clamping and then calling the helper with Columns.data(). CompareEntries calls the helper directly with ColumnCount(), skipping the clamp. I could mark CompareKeys itself inline or move it to the header, but that would change the interface other files see. A local helper keeps the change inside this file and gives both callers one shared loop body. Nothing else should need changing, though it's probably worth a look for other internal callers that pass ColumnCount() too. Tests should confirm that CompareKeys still clamps counts that are negative or too large, that null ordering and per-column results match the old behaviour, and that CompareEntries still falls back to the record-ID comparison on equal keys.